Today "Save Pages As Images" and "Save Pages to Adobe Acrobat format file" are plain file pickers, and they offer no choice of how the pages are stored. For PDF there is no way to pick JPEG at a given quality, lossless LZW, or no compression. Users can't see what size the file will come out at, and the window forgets these choices between runs. The wanted result: both dialogs show the format options under the file list, the PDF one with an estimated size for each choice, and the choices are remembered in the user's settings.

Right now TForm1 holds SaveImageDialog1 and SaveDialog1 as bare QFileDialog pointers. BindPagesCommands configures each one inline: non-native, save mode, name filters, DontConfirmOverwrite for the numbered image files, and the pdf default suffix. Image pages are written with each page's own settings. There is nowhere to put format options, and nowhere to keep them between runs. I'll move each dialog into its own class, TImageSaveDialog and TPdfSaveDialog. Each is still a Qt file dialog, so the tests' ClickAndAnswer can keep reaching them as QFileDialog, but it carries its own option widgets beneath the file list. The form header then only needs forward declarations and the new member types. The filter tables and the setup calls leave the commands file.

For remembering, I'll give the form a std::unique_ptr<QSettings> settings_ and a UseSettings call. The startup code passes in an INI file in user scope under "Quillmere". If UseSettings is never called, the form remembers nothing, which keeps test runs from reading or writing the real user file. Every read or write of a setting has to handle settings_ being null.

bt_SaveClick has to take the options chosen in the dialog rather than each page's own. The PDF writer has to honour the chosen compression. The tests should pin down the radio buttons pdfJpeg, pdfLzw and pdfNone, and the pdfJpegQuality spin box at 90 on first open within 50 to 100. Each size label should give a plausible estimate, and the file written should carry /DCTDecode, /LZWDecode or no filter to match the choice.